The file-choosing dialog is built only for picking a file to encode, yet opening a saved mail file needs the same chooser, which also keeps names that are not UTF-8. The dialog should serve any "open a file" purpose. The mail window test must keep recognising it when it comes up.

The mail window test drives modal windows as they appear. It handles the mail part chooser by sending keys. It recognises the file dialog by casting the active modal widget to EncodeFileDialog, records its window title, and fills in the "fileName" line edit. The dialog is being renamed to OpenFileDialog, with a header of that name, because it will also be used to open a file as mail and not only to encode one. Once the old header is gone, this test will not build until its include and its qobject_cast point at the new class.

The dialog keeps its behaviour, so nothing else in this test needs to change. The child names "fileName" and "files" stay as they are, and the recorded titles are still whatever the caller passes in. What the test should pin down is that the open-as-mail path actually brings up this dialog with the expected title. The file-name test fixture needs the same rename, and it also needs the extra Form1 constructor arguments. The other constructors of Form1 in this test probably need the same check.